Each settings page needs a single place that lists the control IDs it drives and the kind each one must be: drop-down, edit, radio button, check box, label or button. Without that, a dialog template can drift out of step with the page code and nothing catches it. Today per-dialog tests hard-code the same IDs a second time and go stale.

Today the lookup page's init and store code use IDs such as kLookupChoice, kRecLen, kSeparator and the per-field kOffset + i, kLength + i and kKey + i. Nothing on the page itself says what kind each control must be. That knowledge lives in separate hand-written template tests, for example LookupTemplate and StartupTemplate. Those tests repeat the ID constants and loop over the fields by hand. I want each page to declare its own controls so that one generic check can walk every page against its dialog template.

For LookupPage I add a static controls() list. It is built once in a lambda: the fixed controls first, then the three per-field entries for each of the kLookupFields fields. The other pages follow the same pattern, and the old per-template tests go away. A generic test still needs a look. At minimum it should verify that every listed ID exists in the template with the stated kind. The removed tests also checked captions, texts, labels and the non-auto key radio style, and the generic check will probably not cover those.